A saved state is handed to the framework's XML parser once its wrapper checks out, with no limit on the document's shape. The parser recurses once per nesting level, so a deep enough document overflows the stack. Wide documents, many attributes or long escaped values cost quadratic time in the parser and the value tree. A "base64:" attribute makes the value tree allocate whatever size it claims. Restoring should refuse such documents before the parser runs, with bounds far above the plug-in's real state. Any state it accepts must also be accepted again after the plug-in saves it.

Today `parse` gets the text from `xmlText`. It refuses a document type, a processing instruction after the start, and unclosed references, then runs `juce::XmlDocument` on the text. `xmlText` checks only the framing: the stated length fits inside the block, the text ends in a zero byte, and it is valid UTF-8. Nothing limits nesting depth, the number of elements or attributes, or the size of a value. The cost of a document only shows up once the parser, and then the value tree, are already working on it. Checking the tree after parsing is too late, because the recursion has already happened.

So I want one linear pass over the raw UTF-8 before the parser sees it, counting what the parser will build. A plain count of '<' characters won't do. Markup inside quoted values, comments and CDATA would be miscounted, and a text that my scan and the parser read differently could hide a deep document. The scan therefore has to follow the parser's reading, not the XML standard's. White space and comments may sit between attributes and right after '<'. A closing tag ends at the first '>' whatever its name. Nothing after the document element is read. Each CDATA section counts as an element, because the parser keeps it as a text element. Anything the scan cannot follow exactly is refused. Names and the white space between markup are ASCII only, since the parser reads other letters and spaces according to the locale.

The bounds go in the header next to their reasons: depth, elements, attributes, one value's size, and total text. There is one subtlety. A state taken now has to be taken again after the next save, and the framework's writer escapes characters the input may hold plainly. So I measure value and text sizes as the writer would write them. Letters, digits and a set of punctuation cost one byte each. '&' costs five, '"' six, '<' and '>' four. Other control characters become decimal references of four to six bytes. Anything beyond ASCII is counted as ten bytes. To get the value the parser actually reads, I decode entities and character references, taking the low 32 bits of the number. A reference to zero contributes nothing. An unknown entity is counted as its raw bytes, since it is refused elsewhere anyway. For each element I count the name twice plus five bytes, and for each attribute its name plus four plus its value, starting from the length of the XML declaration.

Attribute names beginning with "base64:" are refused outright. The value tree reads them as binary data of a size written before the first '.', allocated before the data is read. A huge number takes gigabytes and "-1." throws. The plug-in's tree never holds a binary property, so refusing these costs nothing.

In `parse` the structure scan runs first, so a deep or wide document is refused at its first element past a bound. It works on the same `toRawUTF8` pointer and byte count that `referencesAreClosed` then reuses. `xmlText` also refuses a stated length above `kMaxTextBytes` up front. Several edge cases need care. An empty element "<b/>" does not raise the open count, but the depth check `open_ + 1 > kMaxDepth` still applies to it, so it counts as a level. Text between markup is skipped to the next '<'; this relies on references there holding no '<', which `referencesAreClosed` guarantees. An unclosed comment, CDATA section, tag or quote is refused.

Tests should pin each bound in pairs: a document exactly at the bound parses into a tree of that depth or size and is accepted again once re-saved through the value tree, while one just past the bound is refused. That covers depth, depth through an empty element, elements, CDATA sections, attributes on one element and across the document, and a value whose escaped size sits at the limit. Fuzz seeds should cover the bounds that fit the input length, plus markup hidden in values, comments and CDATA.